The main window keeps its own copies of the open board's state: the handle, whether it is open, the serial it was opened by and the last driver status. It pushes them into the developer window by hand after every open, close, loss and restore. The settings applied to the board live in a separate global. These copies can drift apart, so one window may act on a handle the other has already closed. I want a single owner of the open board that both windows consult. Losing and bringing back a board should go through that owner, and behaviour should stay the same for the operator.

Today the board-watching code in this file reads and writes window members directly. When the board vanishes, `loseBoard` calls `FT_Close` on `deviceHandle`, clears `deviceOpen`, and calls `shareBoardWithDeveloperWindow` so the developer window sees a null handle. `bringBoardBack` calls `quorin::restoreBoard` with `openedSerial`, the global `quorin::appliedConfiguration` and `lastStatus`. It then copies the returned handle back into the window and shares it again. Every path that touches the board has to remember that final share, and forgetting it once leaves the developer window holding a dead handle.

Other files of the window are moving to a board session object, reached through `board`. It opens, closes and restores the board, applies settings and starts capture. This file has to follow. `loseBoard` closes through `board->close()`, `bringBoardBack` asks `board->restore()`, and the watch compares listed serials against `board->serial()`. `deviceOpen` and `captureRunning` become queries rather than fields, so every test of them gains a call. The manual sharing goes away because the developer window should read the same session. Whether it really does still needs a look in the developer window's own code.

The watch itself has a subtlety. It now checks `captureState() == Idle` and passes the `captureRunning` flag to `loseBoard`. That works only because the flag goes stale when a loop ends on its own and nobody has told the window yet. Once `captureRunning()` is a live query, that trick is gone. I'd rather ask the video thread directly whether the capture that ended on the lost board was wanted, through `lostWhileWanted()`, and gate the check on `!captureRunning()`. `endWorkInProgress` likewise leaves work alone while `captureRunning()` holds, instead of inspecting the capture state itself. I am assuming `captureRunning()` is true for a loop stuck in a driver call, which that function's comment requires. That assumption needs confirming where the query is defined.

The status text needs care. `waitingText` builds "Board lost, waiting for " plus the serial, now taken from a `std::string`. `stopAwaitingBoard` currently clears the label only if it equals the text for `openedSerial`. In the new open handler, the session has already opened the newly chosen board before `stopAwaitingBoard` runs, so `board->serial()` may name the new board. The lost one's text would then no longer match exactly and would stay on screen. I'll hoist the prefix into a constant, build the text from it, and clear the label whenever it starts with that prefix.

Several includes change too. This file no longer needs the applied-configuration header, but it needs the session one. The open handler elsewhere takes the serial as UTF-8 bytes and keeps its diagnostic console lines through a small callback, so the session stays free of `std::cout`.

Tests should cover four behaviours. First, a board lost during a wanted capture resumes capture after restore, while one lost when idle does not. Second, a loop that stopped by itself on a vanished board is noticed by the watch and reports the right resume wish. Third, opening a different board while waiting clears the waiting line. Fourth, after a loss, the developer window no longer sees an open board.